The folder browser opened from the download settings always starts at the file system root, no matter which save folder is set. The user has to dig down through the tree every time to reach the folder they already use. It should open on the current save folder, or on the default download folder if none is set. If that folder no longer exists, it should open on the nearest folder above it that does. The folder should be expanded and stay scrolled into view while the tree loads, and the dialog should fill its window properly.

Today the TForm4 constructor ends with selectPath(QDir::rootPath()), so the tree and combo always start at the root. The save folder the user already chose sits in Form2's Edit2. A small accessor on TForm2, saveFolder(), can expose it, and the dialog can read it through m_forms.Form2. Form2 may be null, and the text may be empty. In that case I fall back to DownloadFolder::defaultPath(). I clean the path and make it absolute. Then I walk up with QFileInfo::path() until I hit a directory. If the path names a file rather than a folder, this lands on its parent. If even the drive is missing, path() returns the same string, and that is my stop condition, returning the root. Otherwise the loop would never end.

Selecting the folder is not enough, because QFileSystemModel loads and sorts rows in the background. Rows that arrive above the selection push it down out of view. I could scroll once after a delay, but there is no reliable moment when loading is done. So I re-scroll on rowsInserted and layoutChanged. Following must stop once the user acts, or it would fight their scrolling. An event filter on the tree, its viewport and the combo clears m_following on a mouse press, key press or wheel event. The filter then passes the event on to the base class. I also call sort(0) on the model so the order is settled rather than arbitrary. I expand the current index so its subfolders show right away.

Separately, Panel1 has a fixed geometry and doesn't grow with the window. I'll call fillClientArea on it here and in TForm2, which already has the same panel setup.

For tests, the existing expectation that the dialog starts at the root goes away. One test should set Edit2 to a folder with a subfolder and check several things: the selected path, the current item's name, that it and every ancestor are expanded, that it is still in the viewport after the model loads and sorts, and that clicking OK leaves Edit2 unchanged. Another should cover the fallbacks. With no save folder set, the dialog should open on the default folder. For a deep path that no longer exists, it should open on the nearest existing ancestor. For a path that names a file, it should open on the file's containing folder.